The fake audio backend in the scripting tests only answers whether output exists and hands out handles. Every other sound operation (opening, playing, stopping, looping, volume, pan, 3D position, effects, file injection) has no deliberate answer in the fake, so the test build depends on whatever the real interface happens to provide. The fake should give a predictable answer to every sound call so tests stay deterministic and build against the full interface.

Today the fake implements `hasOutput`, driven by its `output` field, and `requestHandle`, which always returns 0. Nothing else on the audio interface is overridden. Probably the interface now declares the rest of its operations as pure virtual, or its defaults are unsuitable for tests. I still need to check which it is. Either way, the fake should spell out every operation so nothing falls through to real behaviour.

The simplest choice that matches what the tests need is to make each operation fail. Handle-based actions like `open`, `open3D`, `play`, `stop`, `setVolume`, the effect setters, `injectFile` and `ejectFile` return -1. Queries like `isPlaying`, `getDuration` and `getPosition` return 0, and `getPulse` and `getAmplitude` return 0.0f. The two listener setters, `setListenerPosition` and `setListenerRotation`, return 0 rather than -1. They take no handle, and treating them as harmless no-ops seems more reasonable.

I am not recording calls the way the physics-world fake further down records its steps. No test needs that yet, and a comment will say the operations fail until one does. The parameter lists must match the interface exactly, including `uint32_t` handles and `Kavro::Vector3D` references, because `override` will catch any mismatch at compile time.

A test should pin down that scripts calling sound functions on this fake get failure results rather than crashing. It should also confirm that the existing `hasOutput` and `requestHandle` behaviour is unchanged.